When the removable-media service mounts a card, it writes its "Mounted … at …" message through the global log helper. The unattended prompt service does the same with its message text. The log therefore can't be chosen per program or per test. Both should write to the program's own log, so messages land where the program expects and tests can check them.

Right now TRemovableMedia::EnsureMounted calls the free function WriteLog once UDisks2 replies with a path that starts with '/'. UnattendedPromptService::MessageDlg also calls WriteLog before returning the default button's result. Both depend on hidden global state. The program context already holds FLog, so I will give TRemovableMedia a const ProgramLog& beside FTexts and have it write through FLog.Write. UnattendedPromptService will take a ProgramLog by value, since its shared_ptr may outlive whatever created it. The TRemovableMedia constructor gains a second parameter, so I am dropping explicit. LogUtils.h moves into both headers because they now name ProgramLog.

ProgramContext builds the media service lazily under call_once. It now has to pass FTexts, FLog, the system bus, and a root. For the root it will use FEnvironment.SystemRoot when that is set and "/" otherwise, instead of always taking the default. The card-choice and media test fixtures each need a ProgramLog member declared before the media object so it is constructed first. I think a test should confirm that a successful mount through the fake UDisks2 writes the mount line to that log.